Several session tests make their own temporary directories under /tmp with mkdtemp and remove them by hand at the end of the test. When an ASSERT fails early, or the cleanup only removes an empty directory, the scratch directories are left behind. Every test should get a temporary directory that is always cleaned up, handled the same way across the suite.

In the HTTP address-in-use test, I fill a char array with "/tmp/http-test-XXXXXX", call mkdtemp, build the marker path from it, and at the end call ::rmdir. rmdir only removes an empty directory. Any ASSERT that fires before the end returns from the test early and skips the cleanup entirely. Other tests in the suite have the same pattern with std::filesystem::remove_all at the end. The monitor and procfs tests each carry their own RAII class for this. I want one shared helper in the tests' support directory, testsupport::ScratchDirectory. It takes a name prefix, removes its tree in the destructor, and offers path(), write(), and a / operator for joining paths. The ad-hoc classes then either derive from it or are replaced by it.

Here I only need to construct the directory with the "http-test" prefix and set marker to directory / "started". The explicit rmdir goes away. The marker check must keep its meaning: the child must not create the file, and stat on the marker should still fail. The holder socket is still closed at the end of the test. I should confirm that the build links the support header into this test target.